Saving settings in place on a card whose settings file is much longer than its record should touch only the record. Today, keeping the bytes beyond the record probably means the save handles the whole file, so a huge file (even a sparse one) would be read and written out in full. That is slow, can fill the card, and can make a sparse file take real space. The save should read and write just the record's bytes and leave the rest alone. If that write fails, the record's old bytes must come back. A file exactly the record's size may still be replaced whole.

The in-place save through WriteSetupFile with the in-place flag set already keeps the bytes that lie beyond the record; InPlaceWriteKeepsBytesBeyondTheRecord covers that. What I doubt is how it keeps them. The easy way is to read the whole file, patch the record at the front and write everything back through the atomic temporary-file route. That is fine for a file a little longer than the record. For one that is far longer it means reading it all, writing a full copy, and turning the sparse parts into real blocks. A settings file has no reason to be huge, but a damaged or odd card could hold one, and the save should not grow with it.

So I want two paths. If the file is exactly the record's size, replacing it whole through the atomic write still fits, because there is nothing past the record to keep. If it is longer, I open the file, keep a copy of the record's current bytes, and write the new record over the front. The tail is never read or written, and no temporary file is made. If the write fails partway, I write the saved old bytes back, so the card holds either the new record or the old one, never a mix. I would rather not route the longer case through the atomic write with some streaming copy of the tail: that still costs a full pass over the file and still fills in sparse space.

The edge case is a write that fails after part of the record is on disk. Under a small file-size limit of 16, the first bytes can land and the rest fail with EFBIG. Writing the old bytes back stays within those first bytes, so it should succeed under the same limit. Afterwards the head must read exactly as before.

This changes EveryFailedStepLeavesTheCardAsItWas. Its in-place case started from a 100-byte file, which now goes down the overwrite path and never reaches the atomic steps that test injects faults into. The file has to be the record's 89 bytes so that each failing step is still exercised, and a comment should say why.

The new test makes a 1 GiB sparse file with "tail" in its last four bytes. It first saves under the size limit and checks the head is unchanged. Then it saves for real and checks that the head has the expected changed bytes, the size is still 1 GiB and the tail is intact. It also checks, by stat block count, that the file still uses under 1 MiB, and that the Setup folder holds only setup.bin, with no temporary file left.